On a plain Linux home, the app still shows texts that name Mac things: the images bucket mentions "the Photos library", and the installers bucket lists DMG and PKG. The platform-words test does not catch this, because it only looks for a few words such as Mac, macOS, Finder and ~/Library. The test also waits fixed amounts of time for each screen to load, which is slow and can fail when a machine is busy. Wanted: a Linux home never names menu bar, Apple, Xcode, DMG, PKG or the Photos library, while a home copied from a Mac still may. The test should also wait for the screens to actually finish loading rather than sleeping.

The words test checks each visible text against one pattern: Mac, macOS, Finder, APFS, System Settings and ~/Library. ~/Library is dropped first when the fixture's home has that folder. Anything else that only makes sense on a Mac slips through. That includes "menu bar", "Apple", "Xcode", DMG and PKG installers, and "Photos library". The bucket details in the core also used to name the Photos library and DMG/PKG for every home. They now do that only when the home has a Library folder. So the test should enforce the stricter set of words exactly when the home has no Library folder.

My plan is to give foreignWord a second pattern, macOnly, and apply it only for a Linux home. faults gains a linuxHome parameter that defaults to true. It passes linuxHome && !homeHasLibrary down, so a home from a Mac keeps the old rules. CoreTextsNameNoMacThing passes false for it. Those core texts go to every home, including the junk rules and System Data's Mac rows, so they can only be held to the words of every home. Holding them to the Linux-only list would flag rows that are correct on a Mac home. I considered a separate test for Linux homes, but one flag on the same scan of screens is simpler.

The fixture has to agree with this. It puts setup.dmg in Downloads for every home, and that file's kind reads "DMG", which would now count as a fault. So the DMG is only added when macLike is set. The same applies to the System Data loader. everySystemDataPart used to list the Mac rows and the Linux rows together. It now takes a mac flag, and the factory lambda captures macLike so a Linux home sees only the Linux rows. Plain word boundaries on Apple, Xcode, DMG and PKG keep false matches down. The menu bar pattern allows either case, "Menu bar" or "menu bar". It is worth checking that the tray panel's own texts don't say "menu bar" on Linux. The class is called MenuBarPanel, but that name is not visible text.

The other problem is the waiting. faultsEverywhere sleeps 400 ms per section by calling waitUntil with a condition that never holds, and 50 ms for each settings tab and the tray. A slow CI machine can pass or fail randomly this way. I'll replace the sleeps with showLoaded, which waits for real signals. For LoginItemsView and SystemDataView it spies itemsChanged or partsChanged if nothing has arrived yet, then waits for loading() to go false. For iCloud the report is only requested at its first refresh, so it waits until cloud() holds a value and no store loader is running. Every other section waits for the store's loading flags (apps, leftovers, junk, cloud) to clear. A final processEvents lets the screen finish the refresh it does after the last signal.

The settings tabs and the tray panel load nothing, so one processEvents is enough there. The overview check in the Mac-home test also switches to showLoaded. The spies only wait when the list is still empty. That avoids waiting the full 10 s timeout when the signal has already fired before the spy was connected.

The test should fail on a Linux home if any screen, menu, settings page or the tray shows any of the Mac-only words. It should still allow ~/Library, and the Photos and DMG details, on a home from a Mac. It should also keep confirming that the overview really shows the ~/Library path in that case.